Some source files in the document-text code do not follow the project's formatting style. Several short helpers sit on one line with their bodies, a few conditions run past the line-length limit, and some statements and comments are wrapped even though they would fit on fewer lines. As a result, running the formatter on these files produces unrelated churn, which buries real edits in later reviews. I want these files to match the formatter's output exactly, with no change to behaviour, so future changes show only their real content.

In the tokenizer file, the helpers isBlank, isOpeningQuote, isClosingQuote, lower and toUtf8 each have their body on the same line as the signature. The escape check inside tokenize keeps its increment on the same line as a long condition. In equationBaseText, the escaped comma and parenthesis test is one condition line that is too long. The companion reader file has the same mix: one-line surrogate helpers, a footnote comment paragraph with one line that runs too long, and the nextNoteCp initialiser and the SourceError message are split across lines when each would fit in fewer. The files were probably written by hand before the current formatter settings were applied everywhere.

I plan to run the formatter over both files and accept what it produces rather than hand-edit them. The one judgement call is short functions. The formatter could be told to leave them on one line, but the output puts every body on its own lines, so I go along with that. The style then stays uniform and the configuration does not need an exception. I only rewrap comment text and do not reword it, so the footnote description stays the same.

The main risk is an accidental change to meaning. So I check every wrapped condition token by token. The backslash-escape test still accepts only a following backslash or double quote, and the increment is still its only body. The equation-escape test still covers comma and both parentheses. isClosingQuote still accepts 0x201C as before. There are no brace or scope changes that could move a statement in or out of an if. No new test is needed. The existing tokenizer, equation and footnote tests should pass unchanged, and running the formatter in check mode over these files should report nothing.